Some users export value tracks whose values are times in seconds, for example "0.5" or "1.25", while their Visemes Match lines are keyed by frame numbers. Today every such value is looked up exactly as written, so nothing matches and the export writes empty visemes. They want an option on the Options tab, "Values are times at" a given frame rate. With it on, each value is turned into the frame it stands for and looked up by that frame. With it off, export must behave exactly as it does now and cost no more.

The export converts each value field to a viseme through VisemeCache. The cache hashes the value into a slot of a fixed table. When the slot does not already hold that value, it calls LookupViseme(value, mapping_) on the raw text. That raw lookup is the only way a value reaches the mapping, so time-valued fields never match frame-keyed lines. The cache is built from the mapping alone in ConvertRows, and it also serves the check. It is therefore the single place to teach this rule to both paths, rather than converting values separately in each caller.

I'll give the constructor the ConversionOptions and keep the optional valueFps and the decimal separator. The conversion goes in a private Lookup, which runs only on a slot miss. When the option is off, a repeated value still costs one key comparison, and a new value costs one branch on an empty optional. When the option is on, ValueFrame reads the field with the frame reader and the same separator, multiplies by fps and rounds halves to even. I then format the qint64 with std::to_chars into a 24-byte buffer, which is enough for any 64-bit integer with its sign. I copy those bytes into a Char array so the same code serves both the char16_t and char instantiations. Finally I look up that plain decimal text. Keys in the cache stay the raw field, so two spellings of one time each get their own slot with the same answer. The returned view points into the mapping, not into my local buffer, so it outlives the call.

ValueFrame returns empty when the field is not a number or the frame overflows 64 bits. In that case the value is looked up as it stands, so a label like "rest" still works. ConversionOptions needs a constructor so that existing two-field initializations leave valueFps empty without a warning of a missing initializer. ReadFrameNumber must become a template to read char fields. Tests should pin down the following cases:

- "0.5" at 24 fps finds "12=", and a half-frame rounds to even.
- A comma separator is respected.
- Non-numeric values fall back to the text as written.
- Negative times give "-N".
- Output with the option off is unchanged.